When a second copy of the program starts while the first is alive but its connection queue is momentarily full, the second copy does not recognise the first as running. It treats the socket as stale, takes it over, and a second instance runs. A busy running instance should always be deferred to, and its socket left in place. A later start should only take the socket over when nothing is actually listening on it.

Today askRunningInstance opens a non-blocking Unix socket and calls connect once. If that fails with EAGAIN, it polls for POLLOUT up to kConnectTimeoutMs and then checks SO_ERROR. It returns true only if it connected and writeAll of kActivate succeeded. For a Unix stream socket, EAGAIN from connect means the listener's backlog is full. As far as I know, that is a plain refusal, not a connection in progress, so the poll does not turn it into a connection. The function then returns false. The caller probably reads false as "no one is there" and takes the socket over, which is exactly wrong for a live but busy instance.

Instead of polling, I will call connect again in a loop until a deadline of kConnectTimeoutMs on steady_clock, sleeping briefly between tries and retrying on EAGAIN or EINTR. If the deadline passes while the error is still EAGAIN, the listener is alive, so the function reports it as running and never as stale. If connect succeeds, I still send kActivate, but the result now means "an instance is running" rather than "it was asked". A failed write no longer makes a live instance look stale. I need to add the chrono include, and I should check that callers agree with this meaning.

The test should bind a listener with a backlog of zero that never accepts, and fill its queue with non-blocking connects until one fails with EAGAIN. Claim must then fail, and the path must still exist as a socket.